RoundCents gives the wrong cent when an amount is a half-cent tie on paper but its binary value sits just below the tie. The usual case is a computed amount such as half of 2.05 or three times 0.335. Such amounts should round half away from zero, to 1.03, -1.03 and 1.01, so that totals match what a person works out by hand.

RoundCents is meant to round half away from zero and never return negative zero. The existing cases cover a literal like 2.675 but not a tie that comes out of arithmetic. The product 0.5 * 2.05 is exact in binary, yet 2.05 is stored slightly below its written value, so the product lands just under 1.025. Rounding from that raw value probably gives 1.02. 3 * 0.335 is a similar written tie whose binary product may sit on either side of 1.005. I want RoundCents to decide from the value's short decimal form, the digits a person would write, rather than from the full binary expansion. A fixed epsilon nudge is the obvious alternative, but it does not scale with magnitude and could disturb values like 5e13 + 0.25.

The fix belongs in RoundCents itself, which still needs a look. The test should add both signs of the 0.5 * 2.05 tie and the 3 * 0.335 case. The existing cases stay in the table: 0.004 must still go to 0, -0.0 must not come back as negative zero, 19.999 must still reach 20, and 5e13 + 0.25 must come back unchanged.